A leaves list can hold any number of name patterns, and each one is compiled and tried against every object name the scene still has untaken. Nothing limits the total work, so a large or costly list can stall loading. The whole list should get one bounded amount of pattern work, as the other name lists do. When it runs out, the sections found so far are kept, one error is logged, and the rest of the list is not read.

Today ParseLeavesSections compiles each line with CBoundedExpression::Assign, logs and skips a line that is not a valid expression, and otherwise calls Matches on every entry in untaken. Matches move into current.objects and the rest stay for the next line. A single expression is bounded, but the list as a whole is not: many lines times many names adds up without limit. I want one CPatternAllowance with kFileUnits for the whole list, because that is the budget LoadGeomObjectList uses for its file. A budget per line would still let the list grow without bound.

Compiling and matching both go through the allowance. A failed compile is reported as an invalid expression only if the allowance is not spent. If compiling spent it, the failure comes from the budget, not from the pattern. I expect allowance.Matches to return false once spent, so the inner loop breaks at once. I still need to confirm that in PatternAllowance. When the budget runs out partway through a line, the objects that line already matched stay in current. After the check I log one error naming the file and the line, then leave the loop before erasing from untaken. I still need to check that the code after the loop pushes the unfinished current section.

A test should use a list that exceeds kFileUnits. It should check that earlier sections survive, that the spent message appears exactly once with the right line, and that later lines are not read. It should also check that a plain invalid line within budget still logs the old message and not the spent one.